The zoom-fade benchmark prints free-form English sentences with a single median per figure. That suits a reader but nothing else: a script cannot parse the output, there is no way to see how much the figures vary between rounds, and the frame figures pool every frame of every round into one median. I want the benchmark to print machine-readable records that a `make bench` run can collect. There should be one figure per round for the effect, the floor and the floor with dispatch, plus the animation timings. Anything that is only context should be kept as comment lines.

Today the program times the zoom-fade effect on a 387 x 262 window against a bare loop of GdipGraphicsClear, AlphaBlend and UpdateLayeredWindow. It interleaves the two so both see the same machine. For the effect, each round takes the periods between successive entries of log.times, starting at index 2, and pushes every period into effect_frames. The bare loop does the same thing into floor_frames or dispatch_frames, depending on with_dispatch. At the end it takes one Median over each pooled vector and prints prose lines with ratios, the animation medians in milliseconds and the allocation and GDI counts.

The problem is the output format and the shape of the data. A pooled median hides the difference between rounds, because all the frames are mixed together. The prose can only be read by a person. To run this from `make bench` and compare runs, each measurement needs to be a series of per-round values in a fixed, parseable form.

So I change the frame loops to collect a local periods vector per round and push Median(periods) into the round vectors. After that, effect_frames, floor_frames and dispatch_frames each hold one value per round instead of one per frame. For the bare loop I declare periods inside the with_dispatch loop, so it starts empty for each pass. In the effect path it is a separate local in the round body. That is fine because the two are in different scopes, though the inner one shadows the outer and a compiler may warn about it. Median is already used elsewhere in the file, so nothing new is needed for that. The effect_runs and floor_runs vectors already hold one value per animation run. I pass them through unchanged and scale them with 1e-3, because they are in microseconds and the record should say milliseconds.

For printing I reach for a shared helper, bench::PrintRecord, in tests/bench/record.h. It takes a kind, a name, a vector and a scale factor. I use it rather than writing printf formats inline, so that every benchmark emits the same format and one reader can parse them all. That header and its build wiring, along with the `make bench` target, still need to exist or be checked. I also need to confirm that PrintRecord multiplies by the scale rather than dividing, since I pass 1 for frames and 1e-3 to turn microseconds into milliseconds. The header comment of the file should describe the record format: "frame" with "effect" or a floor's name in microseconds, and "animation" with "effect" or "floor" in milliseconds.

The context lines stay, but become comments starting with "#" so a parser can skip them. One gives the window size, frames per animation and round count. The other gives the allocations and GDI objects per frame over kRounds runs. I drop the ratios from the output, because whoever reads the records can compute them, and computing them here would only duplicate the derived data. The frame record name "floor+dispatch" contains a plus sign. The record format must allow that, or the name needs to change.

One edge case matters. If a show produces fewer than three timestamps, periods is empty and Median receives an empty vector. I should check how Median behaves in that case. With the same frame rectangles used for every run this should not happen, but a guard or an assertion is cheap. To verify the change, I run the program and check that each record line carries exactly kRounds values for the frame records and kAnimationRuns values for the animation records. I also check that every line that is not a record starts with "#", and that the values are in the same range the old medians showed.